Several Glide behaviours are missing from our software board. Polygons and fans ignore the cull mode, so back-facing triangles are still drawn. Opening a window with auxiliary buffers gives the program no depth buffering. grBufferClear fills the whole back buffer and ignores the clip window and the colour and depth masks. Gamma left over from an earlier session can also carry into a newly opened board. Games that rely on culling, depth testing, partial clears or a fresh gamma come out wrong. Each of these should behave as Glide specifies.

Today DrawFan builds each corner with a small lambda that copies the vertex and flips y when the origin is GR_ORIGIN_LOWER_LEFT. It then passes each fan triangle straight to DrawTriangle, and no cull test runs anywhere on that path. Culling cannot simply be added after the flip, because flipping y reverses the winding, and GR_CULL_NEGATIVE and GR_CULL_POSITIVE are defined on the positions the program passed. So the test has to run on the unflipped vertices first, and the flip comes after. The scene-level helper in the drawing code does exactly that: Culled snaps positions to 1/16 pixel and takes the signed area, then Flipped adjusts y, then the triangle is drawn. I'll make DrawFan pass raw vertices to DrawSceneTriangle and delete its own flip, so the flip happens only once. Culling is decided per triangle rather than once per polygon, which keeps a non-convex or twisted fan consistent with drawing its triangles one at a time.

Some edge cases belong to Culled itself. Both comparisons are strict, so a degenerate zero-area triangle is never culled by winding. A position that does not snap returns false, since that triangle is not drawn anyway. Any cull mode other than the two named ones culls nothing.

For depth, OpenBoard never learns how many aux buffers grSstWinOpen asked for. I'll pass aux_buffers through and set board.frame.depth_wanted when it is positive. That goes after StartDrawing succeeds and just before the board is marked open. The drawing side attaches a depth buffer when the pipeline uses depth, so this flag probably decides whether one gets allocated. I still need to check where depth_wanted is read. OpenBoard also resets RenderState, so I'll reset gamma there as well with SetGamma(board.gamma, 1), so each open starts from a plain ramp.

grBufferClear currently computes one pixel with ClearPixel, records a clear of the whole back destination, and stores the depth value in frame.depth. That cannot honour the clip window, the colour mask or the depth mask. It also never writes a real depth buffer. I'll move all of this into ClearBuffers, which takes the board's state and clears colour and alpha as the colour mask allows and depth where the depth mask does, all within the clip window. The entry point then only forwards its arguments. Whether anything still reads frame.depth needs checking.

The vertex-count and index limits, kMaxPolygonVertices and kMaxVertexIndex, and CheckIndices are not specific to this file. I'm moving them into a shared polygon-checks header so other polygon entry points can use the same refusal text. The contract stays the same: a list of at most kMaxPolygonVertices, with indices in the range 0 to kMaxVertexIndex - 1. CheckPolygon still takes the bad_index string as before.

Tests should cover several cases. A fan drawn under each cull mode, with both origins, should show that a lower-left origin does not invert the result. A fan that mixes windings should draw only the kept triangles. A zero-area triangle must survive culling. A clear with a narrowed clip window should leave pixels outside it alone. Clears should also respect the colour mask and depth mask separately. A window opened with aux buffers should depth-test, and one opened without them should not. The new fused depth loops already get a bit-for-bit comparison against the general loop, and that test needs to pass on every SIMD target.